The UI test helpers can press the mouse, move it, click, drag and grab the form's image, but a test cannot send keyboard input or drive a timer. Tests need to press a key at a form's window, with optional auto-repeat, and to fire single timer ticks on demand. That way timer-driven and keyboard-driven forms can be tested deterministically, without waiting on real time.

The test helper header declares only mouse helpers (Move, Click, Drag) and Grab. A form that reacts to keys or to a TTimer cannot be exercised from a test. I'll add a keyboard helper that sends one press to the form's window, then `repeats` more presses flagged as auto-repeat, then a release. Repeats defaults to 0, giving a plain press and release. Sending raw events through QTest::simulateEvent, and not a higher-level key click, lets me set the autorepeat flag on the repeated presses.

For timers, I want a tick to arrive exactly as a real one does, so it should go through the Qt timer's timeout and the layer's dispatch, not through a direct call to the protected Timer() method. Because timeout is a private signal, I invoke it through the meta-object with a direct connection. The helper should tick even when the timer is disabled, so tests control the ticks themselves. The header has to include the timer header. Tests should check that a tick reaches OnTimer and that repeated presses arrive marked as auto-repeat.